The walk window takes only one set of menu choices for its next runs. Each new call replaces the last. That leaves no room for a second source of settings, such as exclusion patterns, to layer its choices on top. Several independent sources should each be able to add their own choices, applied after the main ones, without overwriting each other.

Today frmWalk keeps a single runChoices_ function, set through SetRunChoices. A second caller that wants to adjust RunSettings, for example to add exclusion patterns or the cache-directory flag now that settings carry exclusions, has to either replace the existing callback or wrap it. Wrapping couples the two sources. So I will keep runChoices_ as the primary choices and add a vector, moreRunChoices_, with an AddRunChoices method that appends. These extra callbacks are meant to run after runChoices_, so the later ones can refine the primary settings.

The code that builds RunSettings for a run, probably where runChoices_ is invoked now, still needs a look. It must call runChoices_ if it is set, then each entry of moreRunChoices_ in the order added. An empty vector must leave behaviour unchanged. SetRunChoices should not clear the added ones. A test should check that an added callback sees the primary choices already applied and that two added callbacks both take effect, in order.